The MFSK modem only knows the 16-tone scheme, so it offers 10.767, 15.625, 21.533, 31.25 and 62.5 baud all as 16-tone signals. On the air, MFSK4 and MFSK8 use 32 tones, and MFSK31 uses 8 tones at 31.25 baud. So MFSK4 and MFSK8 cannot be chosen at all. MFSK32, which is 16 tones at 31.25 baud, cannot be told apart from MFSK31. Operators need each member to be sent and received as other stations use it. They pick the mode by its usual speed, including "32" for MFSK32, so the modem can work real MFSK4, MFSK8, MFSK31 and MFSK32 signals.

Today the header fixes the scheme at 16 tones and 4 bits a symbol with a 10-stage interleaver. The modulator and demodulator store only `m_baud`. The demodulator's DFT window is the compile-time `kWindow = 32`, so its ring, previous-symbol buffer and twiddles are fixed arrays of 32, and `symbol` takes a `std::array<float, 16>`. The transmit side uses namespace constants kTones, kBits and kDepth. Any speed therefore becomes a 16-tone signal at that baud. That is wrong for 31.25, and there is no way to ask for 32 tones.

I want a small description of one family member, holding baud, tone count, bits a symbol and interleaver depth, looked up from the speed the operator picks. The speed is an awkward key. "31.25" has to mean MFSK31 with 8 tones, while "32" means MFSK32, which is also 31.25 baud but with 16 tones. 10.767 and 21.533 are rounded labels for 11025/1024 and 11025/512 baud, so the lookup matches within a tolerance and returns the exact baud. A table of members is better than deriving tones from baud, because the mapping is not monotonic. Unknown speeds fall back to the default MFSK16 profile. MFSK4 and MFSK8 take 5 bits and depth 5, the rest depth 10. `configure` takes the speed and stores the profile in place of `m_baud`.

On transmit, the interleaver has to be rebuilt in `configure` with the profile's bits and depth. `pushBit` groups `bits` coded bits instead of four, using a scratch buffer big enough for 5. LSB mirroring uses the profile's tone count. The postamble flush length scales with depth and bits, and the render step uses the profile's baud and tones for the tone frequency.

Receive is the harder half. The window becomes a runtime `m_window`, twice the tones, so the ring, twiddles, bins and energy turn into vectors sized at configure time. `symbol` takes a plain pointer to the energies. The `SymbolClock` initialiser of 32 probably needs re-seeding with the new window when configuring, and I still need to check how it is reset.

The odd bit counts bring a real problem. With 3 or 5 bits a symbol, a rate-1/2 code pair can straddle two symbols, and after a carrier jump or a start mid-stream the receiver cannot know which soft bit starts a pair. Guessing wrong sends garbage into one Viterbi decoder. Rather than try to sync on symbol counts, I run two decoders, one per pairing phase. I keep a running fit for each, meaning how well its input matches the code, and read characters from the better one. `m_pair` and `m_pairPhase` carry the half-pair across symbols. For 4-bit members both phases stay valid, and the fit simply settles on the right one.

Elsewhere, the list of supported speeds gains 3.9063, 7.8125 and 32, and characters-per-second should use the profile's baud times bits. The speed tests need updating: 7.8125, 3.9063 and 32 are accepted, 20 is refused. Loopback tests should pin down that each member, especially the 8-tone and 32-tone ones and both sidebands, decodes its own text. A test should also catch the pairing phase, for example by starting reception at an odd symbol offset for MFSK31 and MFSK8.